The command table lists help text for the reading side of `hive`, for `who`, and for `mcp`, but those rows have no handler attached. The commands are documented yet do nothing when run. They should dispatch to their real implementations so that what the help promises actually works.

In `rows()`, each `CommandRow` pairs a name and its help lines with a handler pointer. The `who` and `mcp` rows, and the hive row whose help covers `hive voice-new`, `hive say` and `hive presence`, currently carry `nullptr`. The `dev` row also has `nullptr`, so a null handler may be a deliberate choice there. Either way, these three commands have help text but no code to run. The header already declares `run_who` and `run_mcp`, and I'm adding `run_hive_reading`, implemented in cmd_hive_reading.cpp. Its header comment says it covers the no-word, read, rooms and voice forms.

So the fix is to point each row at its handler, and I'll keep the help strings unchanged. I'm routing hive through a separate `run_hive_reading` rather than reusing `run_hive`. That keeps the reading paths apart from whatever `run_hive` already owns. I still need to check how the dispatcher chooses between the two when the words overlap. Tests should check that `who`, `who <handle>`, `mcp`, and bare `hive` each reach a handler instead of the null path.